An unknown data key passed to loadDataFromHiddenWindow is treated as special: it fetches no lines and reports a count of 0. It should behave like fetching an empty text, which has one empty line, so it reports 1 and leaves the scratch table blank. A second full load of the data sets should also rebuild the question and equation banks from element 1 rather than appending to them.

Today loadDataFromHiddenWindow fills Globals::eTempLoadFile from the selected text only when `selected` is true. It then blanks the rest of the table and returns `selected ? lineCount(text) : 0`. An unknown key is therefore a special case that disagrees with how lineCount treats the empty text, which it counts as one line. I want to drop that special case. I will always run forEachLine over the text and always return lineCount(text). An unknown key then probably lands on the empty text, gives one empty line, and returns 1. The scratch table still ends up sized to Globals::ElementCount, all empty, because the trailing loop clears everything after the first line. The comment should say that an unknown key fetches the empty text.

The test unknownKeyFetchesNothing becomes unknownKeyFetchesTheEmptyText. It expects 1, a scratch size of 118, and every line empty. In loadingTwiceGivesTheSameTables I will set text overrides for easyQuestDat and easyEqDat, run loadDataSets twice, and check that the banks restart. That means eEasyOrvantor has 21 entries, totalEasyOrvantor is 2, and eEasyApothecary and eEasyApothecaryDescription are each a blank slot followed by one entry. Whether loadDataSets already resets these banks before refilling them still needs a look. If it does not, it has to.